The handset environment tests compare the six values read back (user agent, public key, private key, serial, user id and user number) through a hand-written helper that checks each field separately. Every new field means editing both the struct and that helper, and it is easy to forget one. A failure also points inside the helper rather than at the test case that failed. I want each check to be a single equality comparison made at the call site, so the tests stay short and a failing case is reported where it is written.

Right now the test file declares a `Values` struct holding agent, publicKey, privateKey and serial as strings, and id and no as int32_t. `Current()` builds one from `Env()`, and `ExpectValues(want)` calls `Current()` and runs six separate `EXPECT_EQ`s. The struct has no `operator==`, so comparing whole values is not possible today, which is the only reason the helper exists. Its drawbacks are that gtest reports the line inside the helper, and a new field has to be added in two places.

The smallest fix is to make `Values` a `std::tuple` of four `std::string`s and two `int`s, which brings equality and printing with it. Then each call site becomes `EXPECT_EQ(Current(), want)` and the helper goes away. I could instead give the struct an `operator==` and a `PrintTo`, but that is more code than the helper it replaces. The tuple loses field names, so I'll add a comment listing the order: user agent, public key, private key, serial, user id, user number. `Current()` already returns a braced list in that order, so its body stays as it is. The test cases that use aggregate braces, such as the table `c.want` and `written`, should still initialize a tuple from a braced list. The inline expectations need an explicit `Values(...)` because `EXPECT_EQ` is a macro and can't take a bare brace list. I also need `<tuple>` included. Switching from `int32_t` to `int` should be fine for values like -3 and 2147483647, but I'll confirm that `UserId()` and `UserNo()` convert without warnings.

The test behaviour has to stay the same. A missing or null path must still give empty strings, id 0 and number 6. Clearing must still keep -3 and 2147483647 while emptying the strings. Reading back must still match what was written. With a tuple, a mismatch prints both tuples in full, which makes it easy to see which element differs.